Configured tags can carry a unit such as "°C", but the gateway's JSON status output drops it, so a temperature tag shows only as a bare 21.5. Tags that have a unit should report it in the status JSON and on the status page ("21.5 °C"). Operands and tags without a unit should look the same as today.

Right now statusJson builds each value object with only name, kind and value, so the unit never reaches the JSON. Nothing upstream carries it either. Tags::Shown and ValueStatus have no unit field, even though the tag config has a unit. So I thread the unit through: Tags::shown copies tag.config->unit into Shown, Gateway::status passes it into ValueStatus, and operands get an empty QString. The live page probably builds its text from this JSON, so the renderer likely needs a look to append the unit.

In the serializer I add a "unit" key only when the unit is non-empty. I could emit an empty string every time, but then every operand would carry a meaningless field, and clients would have to treat "" as "none". The unit test should check that operand D10 has no "unit" key, and that a float tag at 21.5 reports "°C". A browser test should see "21.5 °C" in the tag's cell.